Listing the host's VLAN links is slow on machines with many interfaces. Each listing opens its own netlink socket and asks the kernel for a full link dump, and other readers in the same moment ask for the same dump again. The kernel also gathers statistics for every link that no reader here uses. I want the VLAN listing to use the same link dump as the machine's other link readers at that moment. The dump request should tell the kernel to skip those statistics. What is reported per VLAN link must stay the same.

Right now `dumpVlanLinks` opens a `NetlinkSocket(NETLINK_ROUTE)` and sends `buildLinkDump(1)`, which is a plain `RTM_GETLINK` dump request. It then feeds each received datagram to `readLinkDump` until that call fails or nothing more comes back. `readLinkMessage` walks the attributes with a private `forEachAttr` lambda helper and a `textOf` helper. It goes two levels deep through `IFLA_LINKINFO` / `IFLA_INFO_DATA` to find the VLAN id and protocol. That is a whole kernel dump on every call. The route-link dump and the per-interface link readers elsewhere are moving to one shared snapshot, `hostLinkSnapshots()`: the first through `whole(hostSteadyNs())`, the second through `link(ifname, hostSteadyNs(), m)`. So this file would be the one place still paying for its own dump.

The fix is to take the message list from that snapshot. If the snapshot returns nothing, the listing returns empty. Otherwise I parse each message on its own with `readLinkMessage` and keep the entries that come out well. That changes one edge case. Before, one malformed datagram stopped the whole listing. Now one bad message only drops itself. I think that is better.

I'm not keeping a socket-based fallback here. The snapshot is what the other readers also depend on, so a second code path would only drift. `readLinkDump` and `buildLinkDump` stay. `buildLinkDump` should now return `linkDumpRequest(seq)`, so that it carries the same `IFLA_EXT_MASK` with `RTEXT_FILTER_SKIP_STATS` as the shared request. That keeps a single definition of what a link dump asks for. I still need to check who calls `readLinkDump` now, probably tests.

While I'm in `readLinkMessage`, I'll drop the private `forEachAttr`/`textOf` helpers in favour of the shared ones in NetlinkAttributes.h: `attributes`, `text`, `find` and `value`. Having two attribute walkers risks them disagreeing on bounds or type masking. The old walker masked with `NLA_TYPE_MASK`, and I need to confirm the shared `attributes` does the same.

The edge cases to keep are these:
- The top-level walk still decides the `ok` result, and a name is still required.
- `IFLA_LINK_NETNSID` still forces `parentIndex` to -1.
- `IFLA_LINK` is only taken when `value` succeeds, which should match the old length-of-4 check.
- The VLAN id and protocol are taken only when two bytes are present, and the protocol is still passed through `ntohs`.
- A malformed nested attribute must not throw away the attributes before it. The old callback style got this for free. With `attributes` filling a vector, I ignore its result for the nested levels and rely on it keeping what it parsed before the failure. That needs checking against its implementation, and a comment should record the intent.

One subtle difference: `find` presumably returns the first match, while the old callbacks let a repeated attribute overwrite an earlier one. The kernel does not repeat these attributes, so I accept that. I also need to confirm that `whole()` yields only `RTM_NEWLINK` bodies, since `readLinkMessage` does not check the message type.

Tests should cover `readLinkMessage` on these inputs:
- a VLAN record, checking kind, id, protocol in host order, parent index, name and alias;
- a record with `IFLA_LINK_NETNSID`, checking that the parent becomes -1;
- a truncated `IFLA_INFO_DATA` where the kind still survives;
- a record with no name, which must be rejected.

They should also check that `buildLinkDump` now includes `IFLA_EXT_MASK` carrying the skip-stats flag. If the snapshot can be faked, one more test should show that a bad message in the middle does not hide the VLAN links after it, and that a failed snapshot yields an empty list.